After code scans a dataset, there is no shared way to put its cursor back where it was. A bookmark alone does not capture a cursor that sat at the start, sat past the end, or sat in an empty dataset. I want one common way to restore the cursor that handles all four Bof/Eof cases correctly, so scanning code stops needing its own restore logic.

This header currently holds key vectors, their compare, inspect and edit routines, and TKeysArray for the views' request queues. Nothing here deals with dataset cursors. Code that scans probably notes the position before walking the records, but a bookmark does not record whether the cursor was at Bof or Eof, so those states probably are not restored faithfully. I want a tiny table of procedures with the same signature, a dataset plus a bookmark, indexed by the Bof flag and then the Eof flag as they stood before the scan. Bof only goes to First. Eof only goes to Last. Both set means the dataset is empty, so nothing happens. Neither set means GotoBookmark. The callee ignores the bookmark where it is not needed.

I prefer a lookup table to an if-chain repeated at each call site because the caller picks the action once and calls it. The four helpers stay public so anyone can call them directly. The header needs the DataSet include for TDataSet and TBookmark, which makes this containers header depend on the data layer. The implementation file gets the bodies, the table definition and an updated top comment. Tests should cover each of the four flag combinations. They should check that an empty dataset's cursor is left untouched and that a mid-dataset position comes back to the bookmarked record.